The accounts-receivable list can be exported to a spreadsheet, but the tests cannot yet check what ends up in the file. I want tests that click "E&xportar", answer the file dialog, and read the file back the way a spreadsheet would, so that amounts, headers and formula-like names can be checked cell by cell.

Today the test helpers can open the forms, filter them and drive a settlement ("baixa"), but nothing exercises the export. A test of the overdue view wants to click the list window's export button, answer the file dialog, and compare each cell of the file with the grid. It has to check the header, amounts written plainly, and a name starting with "=" written with a leading quote. Doing this inline in every test would repeat the dialog handling and the parsing, so I am adding one shared helper next to `baixa`. It takes the button and the path and returns one `QStringList` per line, header first. That needs `<QStringList>` in this header.

The helper types the path into the dialog and presses Enter, probably the same way `baixa` keeps a hung dialog from blocking the test. Then it reads the file as a spreadsheet would. It checks that the file starts with a BOM and that lines end in CRLF, splits each line on ";", and strips the quotes from quoted fields. Quoted fields matter because a field can itself contain ";", as the test's name `=HYPERLINK("x");1` does, so a plain split on ";" is not enough. Fields with doubled quotes inside probably need the same care. The test then pins down the row count, the header without the hidden code column, amounts such as "1234,50", and the quoted formula-like name.